The type of a page-window consumer, a function taking a const vector of CharRecord, is spelled out in full in every place that scans pages in windows. These include the scanner, the job context, the list finders' scan alias and the lambdas that build scans. One named type is wanted instead, so these signatures stay short and cannot drift apart.

Right now scanPageWindows, both of its overloads, JobContext::scanWindows, the WindowScan alias in the list-finder header, and the pageByPage and heldRecords lambdas each write std::function<void(const std::vector<CharRecord>&)> out by hand. The WindowScan alias even has to wrap across two lines. I'll put one alias, RecordWindowConsumer, next to scanPageWindows in TextScanner.h, because that function defines what a window is. Every other use then refers to it. The alias is the same std::function type, so callers and existing lambdas bind exactly as before and no behaviour changes.

The list-finder header and the job context header then have to include TextScanner.h. I am not redefining the alias locally, because a local copy is exactly the drift I want to avoid. While in the scanner source, I'll also move the reserveAhead comment back above kMostReserved, where it belongs; it currently sits above kMostCarried. No new test is needed. The existing window-scan tests compiling and passing unchanged is the check.